In ASCII input, integers too large for their field are quietly clamped, and a floating word with trailing text ("2.5x") reads as its leading number. An enum given as a number is also returned even when the table lacks it. Each case should report an error instead of yielding a wrong value.

The integer readers go through ReadAsciiInteger and then, probably, a Clamp to the field's range. So "2147483648" becomes INT32_MAX with no message, and a value past long long overflows with errno set but is not checked. ReadAsciiFloating only rejects a word where from_chars failed or consumed nothing (ptr == first). That means "1.5xyz" reads as 1.5, and "0x1p3" reads as 0 from the leading zero. ioReadEnum hands back a numeric value unchecked, either from ASCII digits or from BINARY with mEnumsAsValues, so 5 and 77 come through. Clamping hides damaged data, so I want each of these to be an error that reads as 0 (or -1 for enums).

ReadAsciiInteger will take low and high bounds and also treat ERANGE as an error. The version read in ioOpenRead passes the full long long range. The float check becomes ptr != last, so the word must be one number in full. 1e999 fails through the from_chars error. ioReadEnum will look the value up in the table through a shared FindEnumValue, which ioWriteEnum can reuse. The 16-bit field accepts both signed and unsigned 16-bit values (-32768 to 65535). The header comments need to say all this.

Tests should pin the exact boundaries for 32-bit signed, 32-bit unsigned and 16-bit. They should check that each bad word produces exactly one report quoting it and reads as 0, and that unknown numeric enums are reported.